The command line tool asks for a yes/no confirmation in two places: before running a pass, and before acting from the journal. Each prompt reads and judges the answer with its own copy of the code, so they can drift apart. Both should accept exactly the same answers, only "y" or "yes" in any letter case, and treat anything else as no.

Today `confirm()` builds its question, writes it to stderr with " [y/N] ", and reads a line with `fgets` into a 64-byte buffer, returning false if the read fails. `fromJournal` repeats the same prompt inline: it writes the question with " [y/N] ", reads the same way, trims and lowercases the word, and accepts only "y" or "yes". Keeping two copies means any fix to one can silently miss the other. I'll move the prompting into a single private member, `askYesNo(const QByteArray &)`, declared beside `confirm()` in the header. `confirm()` will build its text and pass it along, and `fromJournal` will call it in place of its inline block. A free helper would also work, but the prompt goes through the member `progress`, so a member is simpler.

The tty check in `fromJournal` stays where it is, ahead of asking, and a "no" still prints "Nothing was changed." and returns `NotAllChanged`. A failed read (end of input) must count as no. Tests should cover "YES", " y " with spaces and a newline, an empty line, "n", and end of input, on both prompts.